Two problems in the MPEG frame search and VBR handling. First, the search reads headers through a 512-byte window but checks candidates through a separate 16 KiB block. Now that the file stream reads in small 4 KiB blocks, the search's reads no longer line up with the stream's, and the first frames of an ordinary file should cost a single read. Second, a VBR header whose frame count is far too small yields a bitrate that does not fit the 16-bit field. It currently wraps to a bogus value, and a frame count beyond the signed 32-bit range is accepted as well. Both cases should be rejected, the same way a zero bitrate is.

The search window in `SearchWindow` works with two sizes today. `Header` refills a window of `kWindowSize`, 512 bytes, from the candidate. The longer checks (the candidate's frame, the next header, the third sync) read a private `kBlockSize` of 16384 from the candidate. The file stream underneath now keeps a 4 KiB block, and it loads reads of up to 16 KiB in one call. So the sizes the search picked no longer match what the stream does cheaply.

I want one size: the stream's own block, `TFileStream::kBlockSize`. `Header` should fill that size, and the longer checks should use the same constant, refilling from the candidate only when they reach past the buffer. A file whose first frames sit near its start should then cost one read. I prefer taking the constant from `TFileStream` over keeping a separate number here, so the two cannot drift apart again. With that, the file-level `kWindowSize` goes away. Whether `Fill` itself needs adjusting for the smaller block still needs a look. The comment above the class has to describe the single block.

The VBR path computes `rate` from the sample rate, the byte count A, the frame count N and `BitrateCoefficient`. It then casts `TruncToInt64(rate)` straight to `uint16_t`. When N is tiny, the rate exceeds 65535 and the cast wraps into a plausible-looking bitrate. That then feeds `Fdauer`. I intend to keep the truncated value as an int64 and take it only if it is at most `UINT16_MAX` and N is at most `INT32_MAX`. Otherwise `Fbitrate` becomes 0, and the existing `if (Fbitrate == 0) continue;` rejects the candidate exactly as it already does for a zero bitrate. This avoids a new branch and keeps `Fvbr` handling unchanged. The `N == 0` skip stays as it is.

Tests should pin down the following. A VBR header whose frame count makes the rate exceed 65535 must not produce a wrapped bitrate or a duration from it. A frame count above `INT32_MAX` must be rejected the same way. A normal VBR file must still give the same bitrate. For the search, a counting stream probably can check that a file with its first frames near the start is found with a single read.